Reading a *.qel settings file accepts any value that parses as the right kind of number, even when no machine could use it. NaN, infinities, a maximum feed of 0 or a corner weight of 1.5 all load without complaint, and nothing points at the offending line. Such values should be refused as the file is read, with the line number, the setting's range and the line quoted. Quotes of very long lines should be cut short so a message never repeats a file. Writing a settings file should also stop deleting the file when closing it fails.

Today the reader walks the nine leading lines by position and then the key/value pairs word by word. For each value, `StoreValue` only asks whether the text parses as the field's kind of number, a real or a whole number. If it does, the value goes into the condition. So "nan", "-inf", a negative safety distance or a zero maximum feed are all accepted, and the existing test even says so: "nan and inf are numbers the format holds". The machine condition's ranges exist elsewhere, behind `CheckMachineCondition`, but they are not applied while reading, so a bad value surfaces far from the line it came from, if it surfaces at all.

I want the check where the value stands. Calling `CheckMachineCondition` on the whole condition after the file is read would lose the line number. Calling it after each store would also judge fields not yet read. So I am adding a one-field check next to the ranges, `CheckMachineConditionField`, which finds the range by its field name and returns nothing for a field without one. Each entry in `kSettings` gets the name its field has in the ranges. That name is not always derivable from the key or member: `FeedChgAng` stores into `feedUnit` but its range is "feedChgAng". 가공소재 has no range and leaves the name empty, so no range check applies to it. `QelByMaster` gets its name even though it is not read back.

Both reading paths share one helper, `ReadValue`. It keeps the existing "must be a whole number / a number, not …" message and adds the range failure as the range's own message followed by " in " and the quoted line. For the leading lines that is the line text. For pairs the scanner works in words, so I rebuild the quote as key, a space and the value. Unknown pair keys are still passed over. I am making that an explicit early continue rather than folding it into the condition. The line number stays `scanner.line()` as before.

Quoting a whole line is fine until a line is huge. `Quoted` now keeps at most `kLongestQuote` (80) characters and marks the cut with "..." before the closing quote. It counts characters by skipping UTF-8 continuation bytes, so a Korean key is never split mid-character. A line of exactly 80 characters is quoted whole, with no ellipsis.

The output file header moves to core, and I am dropping `RemoveIncomplete` from `WriteQelFile`. The shared output file probably no longer leaves a half-written file behind on failure; the render command's new comment says as much for its own writes. In that case, deleting the path after a failed close would throw away the previous good file. That needs confirming against the output file code before I rely on it.

The tests have to follow. The leading-line fixtures used 4 and 6 for the two reduction ratios, which the ranges now refuse, so they become 0.4 and 0.6. The lenient case's -0.5 becomes -0.0. The nan/inf acceptance case goes away. New refusals should cover nan on line 1 and -inf on line 2, with the label and bounds in the message. They should also cover a maximum feed of 0 on line 9 quoting "최대피드 0", and CorWeight30 of 1.5 on line 10. Finally, a 100-digit line should show its first 80 characters and "...".